Every model notification and every forwarded user action currently redraws the whole Qt widget: enabled state, visibility, items, selection and text, all of it. This costs work, and it can also overwrite state Qt just set, for example a text selection or a line edit's text. Each notification should redraw only the aspect that changed, the way item models name their changed roles. The whole widget should be redrawn only on bind and in the places where Qt may have changed the widget by itself.

Today WidgetView::aspectChanged ignores its argument and calls showAll. That sets enabled and visible and then calls one virtual showContent, and both act and takeFocus call showAll again. I am splitting showContent into showCaption, showSelection, showText and showTextSelection, so aspectChanged can switch on the aspect. showAll then just runs through Enabled, Visible, Caption, Selection and Text in order. That order matters for a combo box, because Qt writes the item's text into the line edit, so the selection has to be shown before the text. The Focus aspect maps to the text's selection, since the focus changes what that selection shows. The alternative would be to keep showAll and skip unchanged state by comparing, but naming the aspect is cheaper and matches how the models already report changes.

For ComboBoxView, showContent becomes showSelection. The rowsShown signal now asks only for the Selection aspect, because Qt moves the current index by itself as rows come and go. Picking from the popup no longer gets a full redraw through act. So activated goes to a new pickedInList, which calls pick and then showAll, because Qt has already shown the item it chose and the model's choice may differ. ListBoxView and EditableView need the matching changes. A test should pin down that a picked item the model rejects or replaces ends up showing the model's item and text, and that clearing rows empties the line edit before the model's text is shown.